Fetching a cue for editing is about to mark it as touched, by renewing its stamp. Read-only views like the cue notes form must never mark a cue as changed just by showing or following it. Only real edits should renew a cue's stamp.

In the notes form, `ShowCue` and `FollowCue` look up the cue with `GetCue(*show, ...)`. Here `show` comes from `Host().CurrentShow()` as a `const Show*`, so these calls already pick the const overload. The risk lies ahead. Once the mutable `GetCue(Show&, int)` calls `Stamp.Renew()`, any later edit that makes `show` non-const would quietly switch these lookups to the stamping overload. Every display refresh would then count as a modification. I want the read-only intent spelled out at each call site, so I wrap the argument in `std::as_const` and include `<utility>`. The same goes for the other read-only views that look up cues. I keep the existing overload pair rather than adding a separately named read accessor, because that is less churn.

Behaviour stays as it is: out-of-range or absent cues still yield nullptr and hit the existing early return or the clamp. A test should check that showing a cue and following it in the notes form leaves that cue's stamp unchanged. Storing edited notes should still mark the cue. Whether `StoreNotes` goes through a path that renews the stamp still needs a look.